The program's own settings file is read with QSettings, which does not read values exactly as written. The stored Validation/ScrambleKey should be read the same way the user component now reads its INI file, so both agree on what the file says.

Today scrambleKey opens settingsFile(program) as a QSettings INI file and takes Validation/ScrambleKey with toString(). QSettings reads values by its own rules. It treats commas as list separators, and it unquotes and unescapes values. So a value that holds such characters probably comes back changed, or as a list whose toString() is empty, and the code then quietly falls back to security::defaultScrambleKey(). The user component is moving to text::SettingsFile, which reads values as written. Keeping QSettings here would leave two readers that disagree about the same kind of file.

I'll call text::SettingsFile::read on the same path and take value() for the same key, keeping the fallback when the value is empty. I pass no list of to-end-of-line keys, so a trailing comment after the key is probably still cut. That needs a check against SettingsFile's rules. A test should check that a missing key gives the default and that a value with commas or quotes comes back unchanged.